Every text section carries a copy of its starting font for a list marker, even though only ordered list items ever draw a label in it. Plain paragraphs, preformatted text and unordered items keep a font they never use, and every section pays to refresh it when the document's defaults change. The marker font should live only with ordered items. It must still follow the document's default colour and size on refresh.

Right now TSection owns ListFont. The constructor copies the first run's font into it, and RefreshFonts resets it from the document defaults beside the run fonts. DrawMarker and DoLayout read it only when ListKind is lkOrdered, so any other section holds the font for nothing. My plan is to move ListFont into TOListItem. Its constructor sets the font from FontRuns.Items(0)->RunFont(), which is the same starting font the base constructor builds, PendingStyle included. A RefreshFonts override resets ListFont from the document and then calls TSection::RefreshFonts. TSection gets a virtual MarkerFont() that returns nullptr by default and &ListFont for ordered items. Drawing and layout then need a non-null marker as well as lkOrdered. I prefer a virtual accessor to a dynamic_cast inside TSection, because it follows the existing NumberStyle/PlainMarker pattern.

An edge case: a section marked lkOrdered that is not a TOListItem now draws no label and gets no widened indent, when before it used its own starting font. That is probably fine, but the places that set ListKind should be checked. The section test that read s->ListFont has to change. It should build a TOListItem on the same Doc, refresh it after changing the defaults, and check that the marker font picks up the document colour and size 18.